The comments call the text output "the described report" and speak of "the described tool", as if a description existed somewhere to point to. No such reference exists, so these comments leave readers puzzled. They should name the text output for what it is: the plain-text report.

The header comment of the report model says the text renderer writes "the described report". The comment above `TextRenderer` opens the same way. "Described" points at a description that a reader of this code cannot find. The phrase also turns up in other files: the entry points speak of "the exchange of the described tool", and the comment above `RunTextReports` says "The described report". These are comment-only edits. Renaming the class or adding a glossary would be more than the wording needs. "Plain-text report" separates `TextRenderer`'s output from what the data renderers write, which is the rows alone.

I'll reword every one of these so no file keeps the old phrase. Afterwards I'll search the project for "described" to make sure none slipped through. Behaviour doesn't change, so no test needs to pin anything down. A build is enough to confirm that nothing but comments moved.